The undo history currently lives inside the map itself: the map carries a pointer to it and a release hook, and the first edit quietly creates one. That ties editing state to the data model, makes it unclear who owns the history and when it is freed, and means every holder of a map (the editor's document, tests, replays, benchmarks) gets an undo log whether it wants one or not. The history should instead be held beside the map by whoever edits it, with ownership explicit, released before the map it refers to, and passed along with the map into every change.

Today every change function takes a MapData* and reaches the history through map->history. history_of creates one lazily through make_history, which also installs edit_forget_history as map->history_release so the map can tear it down. edit_forget_history releases the open step and all stored steps against the map, deletes the history and nulls the pointer. So the map both owns and frees something that belongs to the editing layer, and there is a convenience wrapper, mapdata_set_tile, that just forwards to edit_paint.

The root problem is that the map is the owner of its own undo log. I want the history to be a separate object kept next to the map. Rather than adding a second pointer parameter to every edit function, I will make the change path take a small value type that pairs the map with its history. Giving it operator-> and an implicit conversion to MapData* means the existing bodies keep working: checks like !map and map->tiles read the map exactly as before, and only the places that touched map->history switch to map.history. history_of then just returns the paired history; there is no lazy creation any more, so whoever hands in a pair is responsible for having made the history.

The history's teardown needs the map, because release_step works against the map's grids. Since the map no longer points at its history, the history must point at its map: EditHistory gains a map field, set when the history is created, and the deleter of a unique_ptr calls release_step(h->map, ...) for the open step and every stored step. That ordering constraint is the main edge case: the history must die before the map. So the owning pair releases the history explicitly in its destructor and at the start of move assignment, before the map is replaced, and reset builds a fresh pair so a newly taken map always comes with a new, empty history. Freeing the map directly through the pair or the edit view should not compile, so those mapdata_free overloads are deleted.

I considered keeping the lazy history inside the map and only changing ownership, but that still leaves the map model knowing about the editor and keeps the hidden release hook. The read-only queries (edit_undo_count, edit_redo_count, edit_history_bytes, edit_take_cut_notice, walk, edit_end, edit_in_step) already tolerate a missing history by checking for null, and I keep those checks on map.history so a pair without a history still answers zero or false there.

Other code has to follow: the header gains the owning types and has to include the map header for the map pointer type; region editing functions and any other edit entry points take the pair; mapdata_set_tile goes, with callers using edit_paint; callers of edit_forget_history instead replace the history with a new one from edit_history_new. Tests and benchmarks that built a bare map and edited it need to hold the pair instead, and the MapData struct probably loses its history and history_release members, which needs a look alongside any code that read them.

A test should pin down that edits recorded through the pair undo and redo as before, that replacing the held map (by reset or move assignment) releases the old history first without touching freed grids, that a fresh history reports zero undo and redo counts, and that stamps and custom ops held in stored steps are released against the right map when the pair goes away.